The test GTK input-method module does not match the project's formatting rules: some switch cases span several lines, the GTypeInfo initializer and the type registration call are wrapped by hand, and im_module_exit puts its empty body on one line. Reformat it to the project style so format checks pass and the code reads like the rest of the codebase, without changing any behaviour.

This is a whitespace-only pass to match what the project's formatter expects. FilterKeypress handles Escape by calling End(context) and then breaking, and leaves any key without its own case to the default case, which just breaks. Both cases get collapsed onto single lines. In im_module_init the GTypeInfo aggregate is aligned into columns across its two lines, and the g_type_module_register_type call is broken after the assignment so the arguments fit on one continuation line. The empty im_module_exit gets its braces on separate lines, following the function-brace rule used elsewhere. The formatter configuration probably already has these settings and this file was simply never run through it.

The meaning of every token stays the same: same fields in the same order, same type name "KelvaneTestIMContext", same flags, same exported symbols. Nothing needs a new test. The only real check is that the module still builds and loads, and that running the formatter on the file afterwards produces no changes.